An alarm can still post its code after it has been stopped or restarted. This happens when the timer thread has already taken the alarm as due but has not yet run its expiry. A stopped alarm should then post nothing, and a restarted alarm should post only its new code once its new time has come. Callers rely on stop and restart to cancel the earlier arming.

Today AlarmTimer::expire takes bindingLock and posts mOwner->code with no conditions. kernelAlarmStart calls timer.stop(), sets the code under the lock and calls startOneShot. kernelAlarmStop only calls timer.stop(). The timer thread can pull the alarm off as due and then block, for example behind another expiry due in the same millisecond. Stopping the timer does not reach an expiry that is already in flight. After a stop that expiry still posts. After a restart it posts at the old time, and it posts the new code, because code was overwritten.

I can't rely on timer.stop() to cancel an expiry in flight, so expire has to check for itself. I'll add a pending flag on Alarm, guarded by bindingLock. Start sets it, stop clears it, and expire clears it before posting. Expire returns early if pending is false or if the timer isRunning() again. The second check handles a restart: the new arming leaves pending true, but the running timer shows this expiry is stale. For that check to be reliable, start must arm the timer while holding the lock. I'll drop the separate stop-then-lock sequence, since startOneShot presumably re-arms the timer anyway. That presumption still needs a look. Stop also takes the lock to clear pending.

A test should use a blocker timer due at the same time to hold the timer thread. It should then stop, or restart with a new code, and check that nothing posts early. A restart should post only the new code after its own delay, and nothing should post afterwards.